Statements that use the local dialect's "cast(x as blob)" to get a text's bytes fail, or behave wrongly, when they are sent to the server. The server has no blob type. The SQL translation layer passes these casts through unchanged, even though it already rewrites other local idioms such as instr, ifnull, and the nocase collation. Every "cast(expression as blob)" should become the server's way of taking a text's UTF-8 bytes, so the same query text works on both backends. Other casts must be left alone, and the header comment that lists the translations should mention this one.

Today serverSql walks the statement word by word. It rewrites "like", collate nocase, instr, ifnull and similar, copies quoted text through copyText, and passes everything else unchanged. A "cast" word is one of those unchanged words, so "cast(name as blob)" reaches the server as written. The server does not know the type "blob". The equivalent there is convert_to(expression, 'UTF8'), which gives the text's bytes in UTF-8.

I want to rewrite only the blob form. Casts to integer or text read the same on both sides and should still pass through. When the word is "cast" and callFollows says a "(" comes next, I scan forward to the matching ")". I track depth so nested calls like cast(lower(x) as blob) work, and I jump over quoted literals with copyText so that a ")" inside a string does not end the scan. Next I trim the inner text and check that it ends in "blob", then whitespace, then "as", then whitespace. The checks use sameWord, so case does not matter. The whitespace requirement stops something like "xas blob" from matching. Anything that does not fit this shape returns nothing, and the word falls through to the existing handling, so other casts and malformed text stay as they are. An unbalanced parenthesis also returns nothing and causes no harm.

I could have tokenised the argument with the main loop itself. Pulling the inner expression out and calling serverSql on it recursively is simpler, and it still applies the other rewrites inside, such as ifnull becoming coalesce or instr becoming strpos. After the rewrite I move the index past the closing ")" and clear previousWord. A following word should not see "cast" as its predecessor.

The comment in the other file that lists the translations needs a line for the new rule. Tests should cover these cases:
- a plain cast(x as blob);
- mixed case, such as CAST(x AS BLOB);
- extra blanks before the "(" and around "as";
- a nested call with a rewritten function inside;
- a quoted literal that contains ")" or " as blob";
- cast(x as integer), which must stay unchanged;
- an unclosed cast, which must also stay unchanged.